When a program is given through a link, only the folders of the file the link leads to are checked. A link sitting in a folder other users may change is still accepted and the program runs under a different name than the one given. It should be refused, and programs should run by the name given.

Today fromLocalPath resolves an executable program file to info.canonicalFilePath(), passes only that path to untrustedProgram, and returns it as the program to run. A link in a folder that others may change is therefore accepted as long as its target lives somewhere trusted, even though that link can be repointed later. The program also runs under its resolved name rather than the one it was called by, and a program may act on that name.

I mean to check both the cleaned absolute path and the canonical one with untrustedProgram, refuse on the first reason found, and return the absolute path as the program. I keep the canonical check so the existing "nor through a link" case, a trusted link into an open folder, is still refused. The test adds a link in the open folder pointing at the job in the shared folder, and expects a refusal naming the open folder. Other callers that assume the stored program path is canonical probably need a look.